Writing a title's fixed-width fields is slower than it should be. Almost every field that is padded with zeros on the left holds a short run of digits. Yet each of these blocks makes an out-of-line call, and there the width is only a runtime value, so the padding and copying cannot be sized ahead and the branches vary from field to field. I want these fields written faster when many titles are processed in turn. The output must stay byte-for-byte what ZerosEsquerdaEm produces, for every length, every width and every non-digit text.

Right now every Ajuste block with fill '0' that is not left-aligned calls Zeros(out, v, N). Zeros is one shared out-of-line function. It checks for a number of 1 to 16 digits with DigitosCurtos, which lives in an anonymous namespace in the source file. If the check passes, it extends the buffer and either copies the last w digits or fills w - n zeros and then copies the digits. Anything else falls to ZerosEsquerdaEm. The header comment defends the single function on cache grounds. The cost is that the width reaches that function as a runtime int, so every move has a variable size and the length branches are shared across all blocks.

Each block already knows its width at compile time, so I want the short-number path inline and templated on N. I'll move DigitosCurtos into the header as always_inline, and add a ZerosDe<N> that holds the fast path. Zeros shrinks to a plain forward to ZerosEsquerdaEm, called by the blocks only for texts that are not short numbers. That keeps the rare path out of the blocks, which keeps most of the original code-size argument. In the padding case I'll fill the whole width w with zeros and then copy the digits over the right end. Both moves then have a fixed size or a per-block-stable one, instead of filling a variable w - n.

A few edge cases. I'll use n - 1 < 16 on size_t, so an empty text wraps around and goes to Zeros, the same as the old n >= 1 test. A static_assert on N > 0 replaces the runtime largura > 0 check, which means widths of zero or less still have to go through Zeros. DigitosCurtos needs n >= 1 for its p[n - 1] read, and the length test guarantees that.

The existing test calls regras::Zeros directly, and that would no longer exercise the fast path. I'll build a table of ZerosDe instantiations for widths 1 to 24 with an integer_sequence. The loop then calls the table entry for w >= 1 and Zeros otherwise, and compares the result with ZerosEsquerdaEm after an "ab" prefix. That covers every length, every width, and a non-digit at each position, including bytes beyond ASCII.